The simulated module answers only the rule-set count query today. Every other opcode gets "not supported". Clients therefore cannot create, clear or destroy address sets, switch shared address sets on or off, or manage IP-reputation chunks. These commands need real handling so that callers exercising those paths get meaningful statuses and state changes.

The dispatch table kHandlers holds one entry, kGetRuleSetCount, and its comment says anything missing is answered "not supported". findHandler looks up the opcode there. The address-set and reputation opcodes (13, 14, 41, 62, 63, 95, 98) fall through to that rejection. To fix this I declare the seven handlers in the header, give them opcode constants and add them to the table. That keeps growing the table family by family, which is what the comment asks for, instead of special-casing opcodes in the dispatcher. Table order does not matter for lookup, but I keep each entry next to its opcode.

The handler bodies need record-size constants (144 for addresses, 16 for reputation entries and database IDs) and a new kInvalidAddrSetType status. The control commands also need ways to read address sets, the shared flag and reputation chunks back out. Tests should send each opcode and check the status returned. They should cover unknown type, name too long, and destroy of a missing set (kNoAddrSet). They should then use the addrsets, addrset, shared and iprep queries to confirm the state, and confirm that an opcode not in the table is still rejected.